Building a block in code always gives the behaviour the current version of its prototype. A caller who needs an older version, the way a file saved by that version would load it back, cannot get one. Callers also have no way to reach and edit, in place, the source parameter that an input reads, for example a 2D curve. Both are wanted so that tests and tools can set up blocks as real saved files have them.

CreateBlock today looks up the prototype, creates the behaviour, and calls InitFromPrototype. The behaviour takes its version from the prototype's source declaration during that call. So the only way to get another version is to have the declaration report it while the behaviour is made. I'll add an optional version argument that defaults to 0, so current callers are unaffected. When it is nonzero and a declaration exists, I set the declaration's version, run InitFromPrototype, and restore the saved version straight away. The restore has to happen on the failure path too, before returning null, or the declaration stays wrong for every later block. If there is no declaration, the version is ignored.

For inputs, SetBlockInput already creates a typed source on first use and writes a value into it. A value like a curve needs to be edited in place instead. BlockInputSource can simply expose the existing SourceOf helper. A test should check that the behaviour carries the version asked for and that the declaration's version is unchanged afterwards.